The NDI sender can only listen on IPv4. The bind address has to be IPv4 text, and the default of 0.0.0.0 leaves receivers on IPv6 unable to reach it at all. We want the sender to accept IPv6 addresses too, with or without brackets. The default should cover every interface for both IPv6 and IPv4, and should still work on a machine without IPv6. The state line and the startup message should show the address as people write it, for example [::]. An IPv4 receiver should be counted under its IPv4 address however it connected.

Today listenTcp fills a sockaddr_in and runs inet_pton with AF_INET. Anything else fails with "is not an IPv4 address". It opens only AF_INET sockets, and its error names the raw address text. The sender repeats config.bindAddress in state() and in its debug log, so whatever the user typed is what appears. The cause is simple: the listener is hard-wired to one family. Allowing IPv6 means parsing either family, opening a socket of that family and binding with the matching length.

My plan is a small parsed form that holds a sockaddr_storage, its length, a dual-stack flag and display text. It tries IPv4 first, then IPv6, after stripping one pair of surrounding brackets. The display text adds brackets back for IPv6, so "::1" and "[::1]" both show as "[::1]".

I prefer one dual-stack socket for "::" over opening two listeners, one per family. The accept loop, the port search and the single UniqueFd return value all assume one socket, so a second socket would spread into the sender. I set IPV6_V6ONLY explicitly because system defaults differ: 0 for the unspecified address, so IPv4 gets in too, and 1 for a specific IPv6 address, so it stays that address alone.

For a host without IPv6, if socket() fails with EAFNOSUPPORT while the address is dual-stack, I fall back to 0.0.0.0. The header comment promises that behaviour for "::". The fallback replaces the parsed address for the remaining port attempts, so later iterations stay IPv4. The error message should use the parsed text, not the raw input. The port loop keeps its existing bound: it stops at 65535 or after `ports` tries, and gives up on any error other than EADDRINUSE.

A dual-stack listener hands IPv4 peers over as v4-mapped IPv6 addresses. peerAddress would then print them as [::ffff:a.b.c.d], and a receiver's connections would be counted apart depending on how it reached the sender. So peerAddress needs to recognise IN6_IS_ADDR_V4MAPPED and format the last four bytes as plain IPv4 with the port. Other code that keys on this string probably needs no change once the form matches.

Elsewhere, listenTcp takes a new out-parameter for the display text, which is a signature change for every caller. The sender stores that text under nameMutex and exposes it as listeningOn(). state(), the debug log and the test program's "sending ... on" line use it instead of bindAddress. The config default changes to "::", and the --bind help text and the header comments need updating.

The tests should pin down, for "::", "::1", "[::1]" and 127.0.0.1, that listeningOn() shows the expected text. They should also check which of 127.0.0.1 and ::1 can connect: both for "::", only ::1 for the IPv6 loopback, only 127.0.0.1 for IPv4. One more test goes through listenTcp("::") directly: accept an IPv4 client and check that peerAddress starts with "127.0.0.1:".